Unknown and extension fields are overcharged. They pay for their field number, and then they pay 8 bits a byte again for their tag bytes, which only write that number and a wire type. Scores should charge the number once, plus the wire type, plus 8 bits a byte of the value only. That way undeclared fields are not penalised twice for the same information.

In the Search constructor, a group of undeclared occurrences gets `tag.unknown` as kUnknownNumberBits per occurrence plus kOpaqueBits times `g.bytes`. The extension alternative for `tag.lowest` is kOpaqueBits times `g.bytes`. Those bytes include each occurrence's tag, and the tag is just the field number (already priced) and a wire type. So the number is paid twice.

I'll put the pricing in one shared helper in the constants header. It works out the tag's varint size from `field << 3`, subtracts that size times the occurrences from the bytes (clamped at zero), charges 8 bits a remaining byte, and adds 3 bits of wire type per occurrence. An overlong tag's extra bytes still pay as value. The same formula has to replace the inline kOpaqueBits uses in Matcher::undeclared and in Ranges' group_floor and read_message, so that floors and the exact tally agree. Otherwise search bounds would drift. The ShapeKey `opaque` comment and the scoring documentation need rewording too. A test should pin exact scores: field 150 (a two-byte tag) with a one-byte varint should cost 29 + 3 + 8 as unknown, and number + 3 + 8 as an extension.